On Linux with Orca 48, some of the program's spoken announcements are lost. When an announcement follows the program's previous one very quickly, Orca silently drops it, so screen-reader users miss messages. Every announcement should be spoken reliably. This includes announcements made while the text area is being written and its change events are held back.

Today the non-role-word branch of tellReader builds a QAccessibleAnnouncementEvent on the top-level window and hands it to QAccessible::updateAccessibility. Orca 48 discards an announcement that arrives within 0.1 s of the program's previous one unless the source is a text object, so back-to-back messages from the window vanish. The simplest fix that needs no timing tricks is to give the announcement a text source. I will look up the window's QPlainTextEdit with findChild and raise the event from it, falling back to the window if there is none. I prefer this to delaying or merging announcements, which would add latency and state.

Raising it from the text area creates a new problem. passOnUnlessQuiet swallows every event whose object lies inside quietArea, and the text area is probably the area that gets quieted while it is being written, so the announcement would now be dropped there. I will exempt announcements with an isAnnouncement check. QAccessible::Announcement only exists from Qt 6.8, so older Qt returns false. A test should show that an announcement raised while the text area is quiet still reaches passedOnTo, and that the text area's ordinary change events are still held back.